Once an update directory is uploaded to a web server, there is no way to tell whether players' updaters will be able to use it. A partial upload, a server that refuses or rewrites some file names, or caching headers that hurt all show up only when players fail to update. The packer should be able to look at a deployed URL the way updaters do, optionally compare it with the local packed folder, and print what fails and why. The packer should also warn about file names that common servers mishandle, and refuse them when asked. Usage text must document both.

The option parser today knows two shapes of command line. One is "keygen SECRET_FILE", which is dispatched early to parseKeygen when argv[1] is "keygen". The other is the packing run, "[OPTIONS] RELEASE_DIR OUT_DIR". Parsing the packing run is one loop inside parseOptions. It walks Arguments from index 1, collects operands, treats "--" as the end of options, and hands every option to applyOption. applyOption looks up the single kOptionRules table through findOptionRule. An option's action returns ParseOutcome::Run to continue, and anything else stops the parse.

I want to add a "check URL [UPDATE_DIR]" subcommand with its own options: --sample N, --transfers N, --quiet and --help. I also want a --strict-names flag for packing. The flag is easy. It is one more entry in kOptionRules that sets options.strictNames and returns Run. The Options struct gains that field plus checkUrl, checkLocalDir, checkSample and checkTransfers, and ParseOutcome gains Check. main then routes Check to runDeploymentCheck.

The check subcommand is the part that needs thought. I could put its options into kOptionRules, but then "--sample" would be accepted during a pack run and "--chunk-min-file" during a check. I'd rather give check its own table, kCheckOptionRules, and reuse the existing machinery. To do that, findOptionRule and applyOption become templates over a reference to a rule array. The loop out of parseOptions moves into readArguments, which takes the rule table and a carryOn outcome. The pack path passes Run and the check path passes Check, so each table's actions signal "keep going" with their own outcome. Arguments gets a starting index, defaulting to 1, so parseCheck can begin at 2, past the subcommand. The pack path keeps its behaviour: same loop, same "--" handling, same operand rule that a lone "-" or a non-dash argument is an operand.

There are edge cases in parseCheck. A missing URL, an empty URL string, and more than two operands are all usage errors, with a distinct message for the too-many case. --sample goes through readStrictDecimal with a ceiling of 100000000 and rejects 0, since 0 in Options already means "all". --transfers uses readNumber limited to 1–99, and Options defaults it to 8, matching the usage text. --help inside check returns Help, so it prints the general usage, which is why the Check section goes into usageText. --quiet sets the shared quiet flag, and main turns that into the progress switch. I need to make sure check's --quiet uses the same short name "-q" that the pack side accepts.

The usage text grows in four places: a synopsis line for check, the --strict-names option, and two new sections. "Names" lists the patterns that lighttpd, Apache and nginx refuse or serve differently. "Check" says what is fetched and compared. The exit-status line has to say that for check, 1 means a problem was found and warnings alone still exit 0. The actual name warnings and the refusal under strictNames live in the pack run and still need to be wired there. The check engine is a separate component.

Tests should cover the parsing. "check URL" alone leaves checkLocalDir empty and checkSample at 0, and "check URL DIR" sets both. Three operands, no URL, --sample 0 and --transfers 100 all give usage errors. --chunk-min-file is unknown after "check", and --sample is unknown without it. --strict-names sets its flag, and a pack run's parsing is otherwise unchanged. End to end, a correct upload served by nginx should exit 0 with no rows, and each injected fault should produce its row and a non-zero exit.